The status command works out a tape's free space from the cartridge facts, even when the drive can report the loaded cartridge's remaining and maximum capacity itself. Status should show the drive's own figure when the drive gives one, and use the current estimate only when it does not.

RoomOf first fills the room from the catalog. It then takes the drive address from the session's selector and sets capacity and used from FactsFor(adapter, target). That is our own idea of the cartridge, not what the drive measures. The device layer can now read LOG SENSE page 31h through ReadTapeCapacity. The return codes are 0 when both values are set, 1 when the drive does not report them, and -1 on any other failure. I plan to ask the device first. I use its numbers only when it returns 0 and maximum is positive. Otherwise I fall through to FactsFor as now. A drive that does not report the page, or a failed command, then gets the same behaviour as today.

The figures come in MiB steps. Used is maximum minus remaining, clamped to zero in case remaining is larger than maximum. A CLI test probably should set a 2 MiB virtual tape, format it, and expect "Space left: 1048576 of 2097152 bytes". A device test should check that remaining drops after writing.